The astronomical and temporary plate C drawings both begin with the same setup: the 45-degree inclination, the input checks, the window, the angle constants, the solstice latitude adjustment and the sheet. Each keeps its own copy. Keep that setup in one place, with no change to what either plate draws or refuses.

Today DrawPlateC_Astronomical and DrawPlateC_Temporary each repeat the same start. They set PlateInclination to 45, call RunPreamble and return on a refusal, then PrepareWindow, ComputeAngleConstants, copy the latitude and pass it through AdjustSolsticeLatitude, build PlateGeometry and call DrawPlateCSheet. The only difference is that the temporary plate passes its polar-circle check to RunPreamble. The helper for this belongs in the shared plate C file, next to DrawPlateCSheet. It takes that check as a defaulted ExtraCheck and returns an optional struct holding the canvas, angles, phi, plate and date spacing, so an empty result still means refused and nothing drawn. The temporary plate keeps its own pre-check ComputeAngleConstants, because the lambda needs RadPerDeg before the helper runs.

The callers bind references into the struct. phi must stay a mutable reference because the zenith guard may move it. DateSpacing is now read from the struct. The header needs the new includes, and the astronomical file drops its AngleConstants include. A test should check that a refusal empties both texts and draws nothing, and that an accepted input prepares the window exactly once and stays in range.